A page loaded in the web view can break its own messages to the app. If it overwrites globals such as structuredClone, dispatchEvent or CustomEvent before calling webkit.messageHandlers.*.postMessage, those messages are dropped or altered. Messages posted by a page should reach the app intact, whatever the page has done to its globals.

The injected page script builds a frozen handler for each name. Its postMessage first checks that the body can be cloned with structuredClone, then sends it by calling document.dispatchEvent with a new CustomEvent. Each of those names is looked up when the message is sent. By then the page's own scripts have run and may have replaced any of them. A stubbed dispatchEvent drops the message without a sound. A permissive structuredClone lets bodies through that cannot be cloned. I can't make the page leave its globals alone. What I can do is capture structuredClone, CustomEvent, document and EventTarget.prototype.dispatchEvent once, while the bridge script runs before any page script. postMessage then uses only those captured references, calling the saved dispatch on the saved root.

A test should load a page that tampers with JSON.stringify, structuredClone, dispatchEvent and Array.prototype.push, then post a message. It should check that exactly one message arrives and that its body is unchanged. Separately, the view peer now holds bridge_ as a QPointer and skips name updates once Qt has deleted the bridge.